The duplicate finder treats every zip as a flat list of entries. When an archive holds other zip archives as members, as a release bundle of jars does, the entries inside those inner archives are never indexed. Copies that exist only inside an inner archive go unreported, and the per-archive tally can call an outer archive safe to delete, or not safe, without looking at what its inner archives contain. With a nested mode turned on (--nested), inner archives should be indexed and reported as archives of their own. Each should be named by its path inside the outer one, and each outer archive's tally should count the contents of its inner archives.

Today an ArchiveName holds the path, the ordinal, whether the walk reached the directory's end, the entry count and the FileId, and nothing else. index_zip inserts the record into FileTree and FileIdTree and walks the directory, storing non-zero CRCs. Nothing looks at an entry beyond its CRC, so a member that is itself a zip is just one more CRC. ArchiveTally knows only a borrowed path and its counts, and tally() in the report credits a member to exactly one archive.

An inner archive needs a record of its own so it can be reported and tallied like any other. It has to know which archive it sits in (outer), which real file holds its bytes (file), and where in that file it lies (span_base, span_len, with -1 meaning the whole file). It also needs a depth. Outer archives get inner_entries and inner_complete so their totals can include every level below them. I bound nesting at NEST_DEPTH_MAX of 16, because a small crafted file can nest a thousand levels. I also store end_at, the offset of the end record from zip_end_offset, so an archive whose member points back at itself can be told apart from a real inner one.

Rather than give the walk a separate pass, I extend index_zip with a WalkHooks argument. The entry callback hands every entry to the caller so it can spot inner archives, and outer, base and len say where a nested record belongs. The hooks report back the record made, so the caller can use it as the outer of the next level. The old four-argument index_zip forwards with no hooks, so existing callers behave as before. An inner record must not go into FileIdTree: it shares its file's id and would look like the same file under another path. FileTreeInsert therefore takes a quiet flag, so a repeated inner path says nothing. Inner counts are added to every ancestor only after the inner walk finishes, so the outer walk's reset of inner_entries comes first.

Elsewhere, same_file_elsewhere builds its key by value-initializing it and assigning path and id, now that the struct has grown. The report's tally() walks the outer chain and adds a GroupEntry for each archive on it, starting with the member's own. Each entry carries the member's own archive, so dedup per tally uses archive plus cd_pos. Revisiting has to locate an inner archive by place rather than by path, which is probably the job of place_of and ref_of. ArchiveTally gains the ArchiveName pointer, so it can tell whether a copy lies outside the archive.

Tests should cover several things. A zip inside a zip should report the inner copy under "outer!/member". A copy only within the outer archive and its inner ones must not count as covering. An archive nested deeper than the bound should be cut off at that depth. A member that is the archive itself should be recorded only once. Without --nested, output should stay unchanged.